The probe's TLS checks fall behind the gateway. The gateway now ends at start when its TLS files cannot be used, but the probe still says it "runs without a Modbus server". A role in MOD_KOVEX4_TLS_WRITERS that differs in case from the client's role gets no warning. The Modbus client cannot check the gateway's certificate against a name other than the address it connects to. Name mismatches and expired gateway certificates fail without a useful hint. The probe should report all of these as the gateway would behave, and the tests should hold it to that.

The probe gateway tests drive the probe's Modbus client over TLS and its `settings` verdicts against a real daemon. In the settings check, unusable files are reported with the suffix "the gateway runs without a Modbus server". That is no longer true. The service start returns failure when TLS setup fails, and the TLS server test now expects the daemon to exit with status 1 without notifying the service manager. So the probe's wording becomes "the gateway ends at start", both in the mismatched-key verdict and in the hint about the service user being unable to read a file. The row in the verdict table that pairs gateway.pem with writer.key has to expect the new text.

The second gap is the writers list. The check consults `clients_role_writes` and writes a note on the writers row, but it never explains why a role is denied when the list almost names it. I am routing the client's role through `judge_writer_role`, the same judge the service now logs at start. Any reason it gives becomes a warning on the writers row, prefixed with the client certificate path. For the test, a row sets MOD_KOVEX4_TLS_WRITERS=Operator against writer.pem, whose role is operator. It expects "role operator may not write: MOD_KOVEX4_TLS_WRITERS names Operator" and exit status 1.

For that row to take effect, the row's own settings must come before the fixed MOD_KOVEX4_TLS_WRITERS=operator line that the loop writes, so I am reordering the file the loop builds. I still need to confirm how the settings loader handles a repeated key. The expected finding only holds if the row's Operator is the value the probe judges. The other rows do not set writers, so the reorder should not affect them.

The Modbus client gains a `--name` option: the name to check the certificate against, separate from the address it connects to. Three cases pin this down. Passing localhost while connecting to 127.0.0.1 succeeds. Passing gw.example fails with status 2 and a hostname-mismatch hint that tells the user the certificate must chain to --ca and carry the name given as --name. Passing 127.0.0.2 produces "certificate does not name 127.0.0.2 (no such IP address". That checks that an IP given as the name is matched as an address, not as a DNS name.

Two more hints. When a plain client hits a TLS port, the failure message stays the same, but the output must begin with "Connected to 127.0.0.1 port". That shows the TCP connection succeeded before the handshake failed, so users do not suspect the network. After the existing test against another CA, I stop that daemon and start one whose certificate is expired.pem. The probe's settings check flags such a certificate, but the daemon's start is asserted to succeed, so its loader apparently accepts an expired certificate. The client's handshake then fails on the date. The hint must name the dates: "certificate has expired (a date: the gateway's certificate has expired or is not valid yet".

Edge cases worth keeping in mind: the expired daemon listens on its own port, so the client call has to pass `late.port()`, not the fixture's port. The earlier daemon is stopped first so the two do not interfere. The `said` helper matches prefixes of the probe's message, so each expected string ends mid-sentence on purpose, leaving room for the rest of each hint to change.